The multiplication exercise keeps its own private power-of-ten helper and its own comma-reading function. Other activities need the same two things, so they should be available from the shared numbers code with the same behaviour, so activities stop carrying private copies.

Today the multiplication code has an anonymous-namespace Potencia10 that multiplies 1 by 10 n times, and it declares ValorConComa in its own header: every "," is read as ".", then the leading number is taken. I want both in the numbers module. PowerOfTen keeps the loop rather than std::pow, because repeated multiplication by 10.0 stays exact in a double up to 10^22, and any n at or below zero gives 1.0. ValorConComa copies the view, replaces commas with dots and calls Val. That differs from ConvierteNumero, where "." is a thousands mark, so "2.5" gives 2.5 here but 25 there.

The numbers header needs declarations and a note that the comma readers are built on Val. The multiplication code then drops its copies. Tests should pin PowerOfTen(0), 7, 15 and 22 as exact, PowerOfTen(-1) as 1, and ValorConComa on "1,21", trailing text, non-numbers giving 0, "1,2,3" giving 1.2 and "1.234,5" giving 1.234.